The engine test files each write out the same code to open a call in both directions: set the send format, open the encoder, set the receive format, choose device buffering, unmute output. Some copies check the "format changed" flag and others do not. Several tests also build the same pair of sample-rate converters to predict a tone's loopback level. The copies have already started to differ, for example in how a converter that fails to open is detected. I want one shared version of each step, used the same way in every engine test, so the tests cannot drift apart.

In this file every loopback and drift test opens the engine by hand. Each one calls SetSendFormat, asserts that OpenEncoder returns 1, calls SetReceiveFormat with a changed flag, calls SetDeviceBuffering with the input mode and 0, 0, and finally SetOutputMute(0). Only CheckLoopback also expects changed to be 1. The 8 kHz and 32 kHz loopback tests also build a down and an up CSampleRateConverter with 96 taps. They assert that each Init returns 1 and multiply the two SrcDesign gains at 1 kHz to get the expected tone amplitude. The ASIO and endpoint engine tests each have their own OpenBothWays member with the same steps. They disagree on the changed check, and their Pass loops differ in how refused units are handled. The ISDN matrix's ConverterGain checks Init with a plain negation, not against 1. That is the drift I want to remove.

My plan is one free OpenBothWays(engine, format, inputMode, outputMode) in a shared engine-loop header. The fixtures in the other files forward to it, and the tests here call it directly. Beside SrcDesign I add a RoundTripGain(deviceRate, callRate, channels, f) that opens both converters and multiplies their gains. I considered a fixture base class, but the three fixtures hold different state: a sim clock, a shared-state swap, and a TestFormat-driven Use. A free function that takes the engine by reference fits all of them without a common ancestor.

Because the helper asserts internally, a failed assertion only returns from the helper, not from the test. So every call site in this file wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test whose encoder failed to open would go on to pump 600 passes and report confusing tone failures. RoundTripGain is meant to be usable outside gtest code, and ConverterGain is a plain function. So it does not assert. It returns 0.0 when either Init does not return 1, and the callers here assert that the gain is greater than 0 with a message saying a converter did not open. Checking against 1 keeps the strictness these tests already had, and it also tightens ConverterGain's check.

There are edge cases to watch. CheckLoopback used to expect changed == 1, while the ISDN and drift tests did not check it. Whether the shared helper checks it is a choice that affects every caller, so I need to confirm that a fresh receive format always reports a change for each of them. In the ISDN test, GetEncodeUnit is now read after the receive side is opened, not between OpenEncoder and SetReceiveFormat. The encode unit probably does not depend on the receive format, but that needs a look. The comments about the call type ("type 1 IP call", "an ISDN call") move to the single call line so the buffering mode stays explained.

Other files need changes too. The ASIO and endpoint fixtures swap their own Pass loops and counters for a shared EngineLoop member. The endpoint fixture sets dropRefused so that its link keeps not waiting. Their inline onset and gap scans become ToneOnset and ExpectNoGap, and ConverterGain keeps its equal-rate shortcut of 1.0 and defers to RoundTripGain otherwise. The local Pass used by CheckLoopback here appears unchanged for now.

For tests, the existing loopback and drift cases should pass unchanged, with the same tone thresholds and the same 0.04 tolerance in the A-law case. If a converter cannot be built, the failure should clearly say that a converter did not open instead of failing a tone window with an expected level of zero. If OpenEncoder or SetReceiveFormat fails, the test should stop at the open step and not run the loop.